The download queue only gets a "N bytes left" text and a percent for each row. For a resumed download it cannot show the file's real size or how much is already in place, and during a retry wait it cannot show when the next attempt starts. The queue should track both, so users can see true progress and the retry countdown.

Today ChangeSize turns bytesLeft into a string stored in item.Size, with "???? bytes" for unknown, and that string decides whether the percent shows as "??". The window's bytes and bytes left count from the resume point, so the engine cannot know the whole file size or the bytes already on disk. I am adding ChangeOffset and ChangeRetry overrides to the engine. The window interface gives them default empty bodies, so other owners still build. ChangeOffset stores Progress.Offset and Have. ChangeSize then sets Progress.Whole to Offset plus bytesLeft, or -1 when the size is unknown, negative or 2147483647. ChangeRetry stores RetryAt as TClock::Now() plus the given seconds, and clears it for -1. ChangeState clears RetryAt unless the code is 4, 5 or 8.

I am also replacing WithQueuedUrl, which only rewrote the URL in the message text, with Reporter. Reporter returns the transfer job whose URL starts the message, or null when none matches, probably so that callers can use the job itself and not just a rewritten string. The callers of WithQueuedUrl still need a look. Tests should check four things. Offset followed by size gives the right Whole. The unknown sentinel gives -1. RetryAt follows a fake clock. A starting state clears RetryAt, while 4, 5 and 8 keep it.